Today every origin the launcher trusts for the page bridge is trusted in any position, including as the page's main frame. That covers the web client, the start address, the API hosts and any extra bridge origins the deployment lists. So a navigation that makes an API host's page the top document still gets bridge access. The aim is for only the web client and the start address to count as trusted tops, while API hosts and deployment additions stay trusted only as frames inside such a page. The existing test mode behaviour with plain http should carry over.

TrustedBridgeOrigins builds a single list from the deployment, the start URL and the test mode. The launcher hands that list to SetBridgeOrigins, so the engine cannot tell which origins are fit to be a main frame. I'll have the header describe API hosts and deployment additions as frames within a page. I'll add TrustedBridgeTopOrigins next to it, using the same OriginList and AddHost calls, but only for the web client URL's authority and the main URL's authority. Reusing AddHost means the test-mode http variants come out in the same order as in the full list. An empty main URL should add nothing.

The other option is to let the engine work out tops on its own, for example by treating the first entry as the top. That would be fragile. Two explicit lists are clearer. The launcher then passes both to SetBridgeOrigins, and the engine side has to accept the second list, carry both lists to the renderers and apply the frame-inside-trusted-top rule. That work lives in other files.

For this test file I want a table-driven case. One row has no main URL, which should give only "https://web.p.test:8443", keeping the port and dropping the path. One row adds a start address. One row is in test mode, which should give both https and http for each host, in the order web then start. For every row, each top must also appear in the full trusted list, and the API host must be in the full list but not among the tops. The deployment's extra bridge origin must also not be a top. I'll need std::find, so the test pulls in <algorithm>.